A deal in a bidding file can carry the "reference" auction, the one the file itself holds up as how the deal should be bid. The deal review currently looks only at the pair's own auction. It cannot show the file's auction next to it, what that auction would have scored, or the point where the pair stopped following it. We want the review to also judge the file's auction: its contract, declarer, tricks, score and IMPs against the pair. It should also record the first call at which the pair departed from it, or none if they never did. Without this, students cannot see where their bidding went wrong.

Today the deal review builds a result only for the pair's auction: the contract reached, the declarer's tricks from the solver, a score, and IMPs against the comparison. The deal can now hold a CReferenceAuction, and the display and session review will want to show it. So the review itself has to carry a second result for that auction, plus the index where the pair left it. I'd rather compute this once in the review than have each screen work it out on its own. I'll give DealReview an optional reference result that is filled only when the deal has a reference, and a leftReferenceAt index that is -1 when the pair never departs.

The departure rule needs care. I compare call by call from the dealer. The first position where the pair's call differs is the departure. If the pair's auction runs out before a difference, that is not a departure, because they are "not there yet" or simply matched. So 1S P against 1S P 2S P P P gives -1. A reference that ends early, like N:1S P 2S, while the pair bid 1S 2H, departs at index 1. The reference's first seat must count too. A reference starting with East on a North-dealt deal differs at call 0, whatever the calls are. When the pair went further than a finished reference, there is no extra call to differ at, so the answer stays -1.

In the test I want both the departure index across those cases and a full scoring of the reference. With the fake solver's 10 tricks, a 2S by North that the pair played as 4S should give calls "1S P 2S P P P", contract 2S by North, 170, and -6 IMPs. That matches the existing convention that the pair's 4S making scores 420. The display code probably reads review.reference through MakeResultShown, so the complete flag has to come out right for unfinished reference auctions.